The launcher's process clean-up code calls the runtime's platform process functions by their old os_-prefixed names and includes individual runtime headers one by one. It should build against the runtime's current public interface, reached through its single umbrella header, so the launcher keeps compiling as the runtime reorganises its internals.

On POSIX, terminate_process_created opens a pidfd for the given id. It checks that os_process_created(process_id) equals the creation time the caller recorded, and only then sends SIGKILL through the pidfd. That guard keeps us from killing an unrelated process that has reused the id. The file includes runtime/core/heap.h directly. The runtime now exposes its process calls as process_created and this_process_id behind runtime/runtime.h, so the launcher sources need to follow. I switch the include to the umbrella header and rename the call. The creation-time comparison and the kill path stay exactly as they are.

Aliasing the old names in the runtime is an alternative, but it would leave two spellings in use. Renaming at every call site keeps the launcher consistent. That means terminate_process_named, the session header's comment and includes, and run_editor_session all change too. I should still grep for any remaining os_process_ uses. A test should pin down that a live child process is killed when its creation time matches, and that it is left alone when the time does not match.